The sqlite wrapper source and its neighbours do not follow one layout. Many one-line member functions have their body on the same line as the signature. Constructor initialiser lists sit on the signature line. Long expressions run past the line limit. Some files indent everything inside an anonymous namespace and others do not. Running the project's formatter produces a large reflow, so real changes get buried in noise. The goal is to bring these sources into line with the formatter's settings once. Behaviour must not change, so later edits only show what they actually change.

The file holds the `Connection` and `Statement` wrappers in `cardstore::sqlite`. Right now `Connection::~Connection`, `lastInsertRowid`, `changes`, `Statement::~Statement`, `columnType`, `columnInt` and `columnDouble` are each written with the whole body on one line. The `Connection` constructor keeps its `: path_(path)` initialiser on the signature line. In `replaceImage`, the `flags` expression is split with a leading `|` on the continuation line. None of this is wrong at runtime. It simply does not match what the formatter produces, so any future touch to these functions drags in unrelated whitespace churn.

I want to apply the formatter's style here and leave the code untouched. That means short functions get expanded into brace blocks. Initialisers move onto their own line, starting with the colon. The `flags` declaration breaks before the `=`, not before the `|`, and the rest of the expression stays on one line. The other approach the code suggests is hand-tuning selected spots or relaxing the formatter to accept the one-liners. I reject that, because it keeps the mismatch alive and every later run would fight it. The mechanical, whole-file reflow is the one that stays stable.

The same pass has to reach the other sources in the group. Anonymous-namespace contents lose their extra indent level. One-line member definitions such as `Table::canModify`, `activeOrder` and `fieldText(const std::string&)` get expanded. The `Statement` constructors in the header put each initialiser on its own line with a leading comma. Over-long conditionals and `std::none_of` calls get wrapped. A few results look odd, like `struct stat info { }` being split across lines. I accept them rather than hand-edit them, because any manual deviation would be undone by the next formatter run. Other project sources probably need the same treatment, and that still needs a look.

There is no logic to test here. The check that matters is that the build and the existing test suite pass unchanged. A run of the formatter in check mode over these files should also report nothing to reformat, so future drift is caught.